The fee grid in billing reads a typed bill amount with its own parsing and its own refusal wording. The cut-time, time-standard and relay grids each do the same in their own way. Typing into a grid cell should behave the same everywhere: one rule per kind of cell decides what is accepted and how a refusal is worded. For the fee grid, a bill amount must still never go below zero, and a refused entry must still put the cell back as it was. The amount column's editor should also know the cell holds an amount, not free text.

Today `BillFees::amountEdited` calls `Numbers::amountValue` with `AmountSign::NotBelowZero` on the cell's text. If that gives nothing, it shows `Numbers::amountRefusal` with ": the amount stays as it was." added, then puts back only the edited cell from the stored fee. If it succeeds, it saves the amount through `m_fees->setAmount` and writes the cell back as `toString(2)` while `m_filling` is set. None of this is wrong. The trouble is that the rule and the wording live in this window. Every other grid copies its own version, so the refusal texts and bounds drift apart from screen to screen.

I'm moving the reading into the shared `CellReader`, described by a `CellColumn`. For this grid that is a `CellKind::Amount` column called "fee", kept as one constant in an anonymous namespace. `amountEdited` then asks `read.taken()`, shows `read.refusal`, and uses `read.amount`. I could keep calling `Numbers` directly, since the Amount branch of the reader still calls the same two functions. But then the column's kind would be stated twice, once in the editor and once in the slot. Declaring the column through `CellKindDelegate::declare` on column 1 uses the same constant, so the editor and the check can't disagree. That delegate probably shapes the editor by kind, and how it treats amount input still needs a look.

One visible difference is the message: it becomes the bare refusal, without the "stays as it was" suffix. That matches the other grids, which show `read.refusal` as it is. The revert path doesn't change: only the edited cell is restored, because the editor is still closing on the rows. The successful path still formats to two places under `m_filling`, so the write doesn't re-enter the slot. The squad column (0) is not declared and stays as it is.

A test should pin down four things. A negative entry is refused, nothing is stored, and the cell shows the old amount again. Text that isn't a number is refused with the same text `Numbers::amountRefusal` gives. A valid entry such as 12.5 is stored and shown as 12.50. Zero should be accepted, because the sign rule only forbids going below zero.